The scanning code and several neighbouring sources have drifted from a consistent layout. Some lines run past the column limit, some are hand-wrapped differently from how the formatter would wrap them, and some conditionals keep their body on the same line as the `if`. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought into the formatter's style across the project, so a formatting check comes out clean. Behaviour and every printed message must stay exactly as they are.

Today `Scanner`'s constructor and `Scanner::open` pass `failure_.note` calls whose arguments the formatter would break differently. In `countRecords`, the `pread` call is split after its third argument, though it fits once the formatter breaks after the `=`. One other `note` call in the same function has a line running past the limit, and another is hand-wrapped differently from the formatter's output. `mergeHeaderBounds` has six one-line `if` statements, each with its assignment on the same line as the condition. All of this behaves correctly. It simply isn't what the formatter emits, so any edit near these spots drags in reformatting.

The cause is hand formatting that has accumulated over time. I want to fix it by running the formatter over the affected files, not by adjusting lines by eye. Hand edits would drift again, and only the tool's output makes a later check pass.

Several things must not move. Only whitespace and line breaks change: no argument order, no condition, no comparison operator. The string literals stay unbroken. The formatter keeps long format strings whole, as with the "Cannot open binary file" and "changed while it was read" messages, so the user-visible text is byte-identical. The comment in `mergeHeaderBounds` about a NaN bound comparing false stays above the comparisons. Those comparisons keep their strict `>` and `<`, so NaN handling is unchanged.

The same pass covers the other sources the formatter touches. These include `rewriteHeader`, the `--points`/`--format` option chain and the point loop in the test-data generator, `ByteSource::fetch`, and the C consumer test program. In the generator, the nested ternary for `cls` and the paired `std::min`/`std::max` statements get split out. In the C program, the `fwrite` condition and the `printf` arguments get rewrapped. I will keep the pass strictly mechanical there too, with no semantic edits folded in, so the result can be reviewed as pure layout. Other files may also need a look if the formatter flags them.

For verification, running the formatter in check mode over the tree should report nothing to change. The build should succeed with no new warnings. The existing tests should pass unchanged, including any that compare printed messages or header figures, since those outputs must be identical. If the compiled objects can be compared, they should match apart from debug line information.